On KDE Plasma under X11 (kwin_x11), KWin's task switcher holds Alt+Tab through kglobalaccel, and kglobalaccel grabs those keys. Zumo's own X11 key grab therefore loses to KWin, or the two fight over the key. Today Zumo only knows how to take KWin's keys on Wayland, where it hands them to its KWin script. On X11 with the user's consent, Zumo should also free KWin's hold on the switcher keys and their reverse variants, then give them back at quit or after a crash. Settings should also be able to report that KWin still holds a key.

Right now KWinShortcuts works from a fixed table of the script's two actions, "Zumo next" and "Zumo prev", with their keys. take() ends each key that is neither already ours nor left held by binding it to the script's action. It reads consent once and records what it takes from KWin in the settings store. That fits Wayland. On kwin_x11, though, there is no script to receive the key: Zumo's X11 hook grabs the key itself. What it needs from KWin is only that kglobalaccel lets go. The keys are also not fixed there, because they follow the user's configured shortcuts, for example Alt+` as well as Alt+Tab, each with a reverse form.

I'll let the caller pass in the list of wanted keys. scriptKeys() stays as the default, so the Wayland callers don't change. A wanted key with an empty action means "free it, bind nothing". In that case the check that the key is already ours has to be skipped, and so does the final setKeys on our action. The X11 side builds this list from its HookShortcut entries. It adds the Shift variants KWin binds, including Alt+~ for Alt+`.

Settings wants to know who holds a key without Zumo changing anything. So take() and a read-only held() share one pass(change). When change is false, it acts as if there were no consent and never writes. It also records m_kwinHolds, so ShortcutConflict can tell "KWin holds it, consent would free it" apart from some other holder. holdsKeys() tells whether a record waits to be given back.

Order matters after a crash. kglobalaccel must get its keys back before the hook grabs them, or it can't grab them again. So ShortcutConflict's constructor runs a giveBack() with an empty wanted list whenever kglobalaccel is on the bus. check() then takes the keys again where the user agreed. One edge case: a single KWin action can lose two keys, such as Walk Through Windows losing Alt+Tab and Alt+`, and both must come back.

The test should cover these cases. Without consent, KWin keeps Alt+Tab. A key the user rebound while Zumo ran stays theirs. And in the X11 case with consent, Alt+Tab sits with no holder while Zumo runs, and afterwards it goes back to Walk Through Windows together with the second key.